Today, when a page calls window.open, or a target="_blank" link gets past the link script, the request is silently dropped, so the user clicks and nothing happens. Such requests should open in the desktop's default handler, just as the link script's links do, under the same permission and allowed-address rules. No second in-app window should appear, and the page should still see a window that was not opened.

The shell plugin's open command calls g_app_info_launch_default_for_uri_async directly, holding a heap-allocated Reply through the GIO callback. The window's on_create handler returns nullptr for every request, which is what drops window.open. I want on_create to send the target URI to "plugin:shell|open" through the same route function the bridge uses. That way the permission check and the manifest's pattern still decide, instead of a second path that skips them. route is file-local in bridge.cpp today, so it has to move out of the anonymous namespace and be declared in app_impl.h. on_create should only forward when the current page is an app origin and both URIs exist. It passes a Reply that ignores the answer and still returns nullptr.

In the plugin I am pulling the GIO launch into a shared open_with_desktop helper. It takes a callback with an optional error message, and I hold the Reply in a shared_ptr captured by the lambda. The error text stays "Failed to open: " plus the message. Tests should check three things: an allowed window.open target reaches the handler, a disallowed one is refused, and a non-app page's request opens nothing.